A line can now reach its meters through a Modbus gateway on the network. When that connection fails, operators still get told "Serial port lost", with no word on what actually went wrong. Gateway lines should word their own losses and returns, and their statistics should count stale replies, garbled replies and Modbus exception replies.

Today the port interface gives only description(). Loss and return are reported upward as that description alone. LineHealth's portLost and portBack get a port string and emit lineLost or lineBack with it. The watchdog notices and the headless log then wrap it in fixed "Serial port lost"/"back" wording. A gateway cannot say "refused the connection" through that path. So I want the port to word its own loss and return through virtual lossText() and returnText(). Their defaults keep the current serial wording. LineHealth then emits both the description and the text, so notices can print the text as given. An isGateway() flag, false by default, lets the statistics window say "Connection losses" and the headless log use the gateway's own words.

A gateway port opens in the background, so lost() also has to cover a failed open, and it needs an opened() signal. Some of its replies never reach the exchange: stale ones, garbled ones, exceptions with their code. The port emits a signal for each. LineHealth counts them and feeds the watchdog so the line isn't judged silent. Tests should pin down the serial texts staying unchanged and the per-code exception counts.